When the chosen place cannot be saved for the next start, the message box shows the start file's name followed by the raw system error text in English, such as "cannot open ... : Permission denied", inside an otherwise Japanese message. Users cannot act on that. The reason should be told in plain Japanese, for example no permission, a folder in the way, a missing folder, or a full disk. The technical details should still be kept somewhere for diagnosis.

Right now Command1_Click calls writeStartFileAt, which returns an empty QString on success or a string made from the step, the file name and QSaveFile::errorString(). That string is dropped straight into the Japanese message after START_FILE_NAME, so the user reads the toolkit's English wording. The cause is that the writer gives back only prose, and the UI has nothing it can translate. I'll have writeStartFileAt return an optional failure that carries a reason category, the absolute path and the old detail text. The form then logs the detail with qWarning and shows a Japanese message built from the failure by a separate helper in a new start_file_message header. Mapping errno is not enough on its own. QSaveFile rejects a directory at the path before any system call fails, so the writer has to check for a folder at the path, or a missing parent folder, directly.

The dialog still closes the form when it is dismissed, and a successful write still closes right away. The existing tests should check the reason category: a folder in the way gives NameTakenByFolder and a missing directory gives FolderMissing. They should also check that the path is absolute and that the file-size-limit failure is still reported.